The main window's public interface still uses names that say nothing about what they do: `Timer1Timer`, `Timer2Timer`, `Panel2Click`, `ComboBox1Change`, `BigView1`/`BigView2`, `ProgressInfoForm1`, and a long run of `…Execute` menu handlers such as `DOVIKParamSetExecute`. The poller has the same problem with its timer names. Anyone reading a caller or a test must look up what "Timer1" or "Panel4" means. I want these members renamed so each name says what it does: polling, refreshing, opening a view or dialog, connecting to the meter or controller. Behaviour must not change.

Today the header of the main window exposes members named after the widgets that once triggered them. `Timer1Timer` and `Timer2Timer` are the poll and refresh ticks. `SignalLabel` highlights one reading. `ComboBox1Change` and `ComboBox1Click` react to the measuring period box. `Panel2Click` and `Panel4Click` open the enlarged meter and controller views. `BigView1()` and `BigView2()` return those views, and `ProgressInfoForm1()` returns the progress window. Every menu handler ends in `Execute`, and many carry the device brand in their names. Even the comment on `poller()` talks about "Timer1 and Timer2". None of this is wrong in behaviour, but the names force a reader to map widget numbers to meaning.

The fix is a pure rename. I give each member a verb phrase that names its effect. Menu handlers become `connectToMeter`, `openControllerSettings`, `saveHistoryAs`, `closeFromMenu`, `showAbout` and so on. The accessors become `meterView()`, `controllerView()` and `progressWindow()`, and the `QPointer` members become `m_meterView` and `m_controllerView` so the fields match their accessors. I use "meter" and "controller" rather than the brand names. The monitoring code already speaks of `Device::Meter` and `Device::Controller`, so the two vocabularies will agree. The same goes for the poller: its tick becomes `pollTick` and `timer1Active` becomes `pollTimerActive`, and the comment on `poller()` changes to speak of the poll and refresh timers.

I could keep the old names as thin forwarding wrappers or aliases, so that callers move over gradually. That doubles the surface and leaves the confusing names reachable, so nothing would push callers to switch. Everything lives in one project, so I rename outright and let the compiler find every caller.

There is one thing I deliberately leave alone: the string keys in the action table ("ConnectToVELM", "Reset_DOVIK", "VELMParamSet" and the rest) and the user-visible texts wrapped in `QT_TRANSLATE_NOOP("MainWindow", ...)`. The keys probably serve as object names and as lookup keys into `m_actions`, and possibly into stored settings or tests. The translation context and source texts must stay identical, or existing translations would stop matching. Only the member-function pointers in each entry change, to `&MainWindow::connectToMeter` and the like.

Beyond the header, every other use has to follow. That means the definitions in the window's source file, the action table, and any connections or direct calls to these slots. It also covers the enlarged views or dialogs that call `BigView1()`, `BigView2()` or `ProgressInfoForm1()`, and the poller's own declaration and uses of `Timer1Timer` and `timer1Active`. The monitoring-service tests call `poller().Timer1Timer()` and `timer1Active()` in several places, and those need the new names. I still need to look for string-based references, such as `SLOT(...)` macros or `QMetaObject::invokeMethod` with a method name. The compiler would not catch those, and a miss would only show up at run time.

As for tests, no new behaviour needs pinning; the existing suite is the check. The monitoring-service tests should pass unchanged apart from the renamed calls. They still assert that `pollTimerActive()` is true while either device answers and false after stop. A build of everything that includes the main window header confirms that no caller was missed. A quick manual pass over the menus confirms that each action still triggers the same handler.